When the daemon cannot reach a database, its stderr shows only a bare MariaDB error. The operator cannot tell whether the runtime database or the column store failed, or which host and port were tried. Each failed connection attempt should name that database with its host and port.

Today a connection failure shows up only as a line containing "MariaDB Error(", and both the runtime database and the column store go through qvd_mariadb. The message therefore cannot say which one failed. I will give qvd_mariadb a label argument. column_store_impl passes "column store". The runtime side probably passes "runtime database", but that still needs a look. The failure line then reads "Cannot connect to the <label> at host:port: <driver message>". The label is passed in from each caller instead of being worked out from the schema name, because schema names are configuration and can be anything.

To test this, the harness has to point the two databases at different ports. daemon_settings gets store_port, and config_text uses it for the "dw" section when it is not 0, otherwise it falls back to port. The startup test then waits for the exact new runtime-database text instead of "MariaDB Error(". A new operability test sets store_port to a free port. It expects the column store failure with 127.0.0.1 and that port, and no runtime-database failure. After SIGTERM it expects "Interrupted", exit status 1, and no sanitizer report.